When the desktop switches between light and dark while the window is open, section cards keep the symbol colour they were given when they were built. Their badges stay in the old theme's accent or state colour and clash with the rest of the restyled screen. Cards should recolour their marks with the theme, including cards whose mark reports a state.

Today SectionCard builds its IconBadge with Theme::color(Tone::Accent) resolved once in the constructor. setSymbol takes a ready-made QColor and passes it straight to the badge. Once it is resolved to a concrete colour, the card has no record of which tone it meant, so nothing can recompute the colour after the palette changes. A one-off refresh on a palette event would not help for the same reason: it could not tell accent from warning. So I keep the tone itself, an m_tone member defaulting to Tone::Accent. setSymbol then takes a Tone instead of a QColor, and the badge is tinted from Theme::color(m_tone), both at construction and in a Theme::follow callback. That matches how PrimaryActionButton and ModeSidebarRow are moving to follow the theme.

The constructor reads m_tone in the initializer list, so the header must declare m_tone before m_badge for its default to be in place. Every caller of setSymbol that passes a colour has to switch to a tone, probably the doctor-finding cards. The theme-switch test should check that a card's badge is drawn in the dark accent after switching, and in the light accent again after switching back. It should also check that a card given a warning tone keeps that tone across the switch.